The test fixtures build WMF PolyPolygon record parameters by hand in more than one place. Each repeats the same byte-packing loops for the polygon count, the point counts and the coordinates. I want that encoding written once and shared, so that fixtures stay short and can't drift apart or get the layout wrong.

In this fixture list, the poly-polygon entry (the anisotropic window that is twice the picture) builds its parameter string with explicit Put16 calls. It writes the polygon count of 2 and the two point counts of 4, then walks two literal vectors of points writing x and y. The metafile test that checks PolyPolygon against the fill mode repeats the same pattern with different squares. The layout is a count, then each polygon's size, then all the points. It is easy to get wrong by hand, for example by writing a count that doesn't match the points. So I'll put a helper next to Put16 and Put32 in the shared test header that derives the counts from the nested vector. That header then needs <utility> for std::pair.

Deriving the counts from the data removes the mismatch risk entirely. The bytes produced must match the old hand-built string exactly: a count of 2, sizes of 4 and 4, then the eight points in order. Both call sites then shrink to a single expression. The existing PolyPolygon tests should keep passing unchanged, and they pin the encoding down well enough.